When a photo carries its own LUT but no scratch folder can be made to extract it into, exporting it still succeeds. The photo is silently stitched with a LUT that is not its own, so the result looks wrong with no warning. Such an export should fail and leave no output file. A photo without a LUT of its own should still export normally.

Today stitchJPEGFile builds a local ScratchFolder under getPhotoLUTTempDirectory() when the record has an embedded LUT. If mkdtemp fails, the constructor only traces and leaves the path empty, and if the parent path comes back empty it leaves the path empty without a trace. The caller then skips extraction, and lutPath stays empty. The pass goes on, probably with the default LUT. That is the same silent wrong stitch that the existing failure on a bad extraction result was written to prevent. The fix is to treat an empty scratch path as kFailed, with its own trace. The missing folder should not be folded into the extraction-error branch.

I also want the helper shared, because video LUT extraction has the same need. So the class moves out of this file as ScratchLUTFolder. It takes the parent folder, uses a "lut-XXXXXX" pattern, exposes path(), and removes its contents on destruction. The video call site still needs a look to see whether it should use this class too.

For the test, I can block folder creation by pointing HOME at a regular file, since $HOME/Ulvo360 cannot be created inside a file. HOME must be restored right after the call. The test should cover both cases. A photo with its own LUT must fail and leave no destination file. A photo without one must export anyway, which shows that no scratch folder is demanded when none is needed.